Several image codecs, including the Sun raster, SGI, XWD and TGA readers and writers, each carry their own private copies of big- and little-endian byte readers and writers. Each also repeats the same two checks: rejecting any page other than the first, and mapping a failed pixel-buffer allocation to either out-of-memory or an invalid header. These copies invite drift, so that a fix in one codec misses the others. The codecs should share one implementation of these pieces. Behaviour, error codes and output files must stay exactly as they are today.

In this Sun raster codec there is a local be32 helper that assembles a big-endian 32-bit value from four bytes. looksLikeRas uses it to check the magic, and parseRasHeader uses it for width, height, depth, type, map type and map length. On the writing side, putBe32 splits a value into four bytes and writes them to the FileSink. writeRas calls it for the eight header words, and again after seeking back to start + 16 to patch in the coded length when RLE is on. Both info and load test `page != 1` and return IGE_PAGE_NOT_FOUND. load allocates the Dib and turns any failure other than IGE_OUT_OF_MEMORY into IGE_INVALID_FILE_HEADER.

Nothing here is broken. The issue is that the SGI, XWD and TGA codecs hold near-identical copies of all of this: be16/be32, read16/read32 with a byte-order flag, le16, a vector-based putBe32, and the same page and allocation checks. I want one home for each piece so that the codecs cannot drift apart.

My plan is to pull the byte readers into a shared byte-order header that provides readBe16, readBe32 and readLe16. The single-page check and the allocation mapping go into a small shared codec header as checkSinglePage and allocateForHeader. For writing I could add a free function that takes a FileSink, but a put32be member on the sink itself reads better at the call sites. XWD builds its header in a std::vector, so it needs a vector variant, appendBe32, rather than the sink method. I'd rather not keep two local writer shapes just because the targets differ.

The replacements must match the old code exactly. readBe32 has to give the same value as the removed be32, with the top byte promoted to uint32_t before shifting so the result stays well defined. put32be must write the same four bytes in the same order. It must also report failure as a bool, because the RLE back-patch chains it with `||` between the two seeks to produce IGE_FILE_WRITE_ERROR. The header loop ignored putBe32's result before and will ignore put32be's now, so that part does not change. checkSinglePage has to return IGE_PAGE_NOT_FOUND for any page other than 1 and 0 for page 1. allocateForHeader has to keep IGE_OUT_OF_MEMORY and map every other failure to IGE_INVALID_FILE_HEADER.

Beyond the new headers, the sink class needs put32be. Each codec drops its local helpers and includes the shared headers. XWD still needs a little-endian 32-bit and 16-bit read, chosen at run time by its byte-order flag, and the other codecs' remaining call sites need checking as well. The shared header should probably offer whatever those need, or XWD keeps a thin wrapper. I should also confirm that the anonymous namespace does not leave any stray references to removed names.

For tests, I want round trips in both directions that are byte-identical to current output. That means RAS files written both with and without RLE, with the coded length at offset 16 checked, plus XWD headers. Reads of known big- and little-endian fixtures should give the same dimensions and pixels as before. Each codec should return IGE_PAGE_NOT_FOUND for page 0 and page 2. An allocation failure on oversized dimensions should still come back as IGE_INVALID_FILE_HEADER rather than some other code. Unit tests on the byte readers should cover values with the top bit set.